The piano window needs a pane that shows its results with their uncertainties. It belongs beside the input fields, under them in the fields column, and not in a separate empty host widget that the form would have to reserve. It should stay compact, a few lines tall, so the window does not grow much. When there is nothing to report it should stay hidden.

Today TextPaneView only knows a host widget. On first non-empty show it creates a QPlainTextEdit with a minimum height of five lines. It then adds the edit to host's layout, first creating a QVBoxLayout if the host has none. That works for the notes pane, which has a dedicated empty host in the form. The uncertainty results should instead go at the end of an existing box layout, the fields column, and be shorter. So I am adding a second constructor that takes a QBoxLayout and a line count. It keeps the column's parentWidget as the host, which is still the edit's parent. When a column is set, show appends the edit to that column with addWidget. I am not reaching through host->layout(), which may not be the column, and I am not adding an empty placeholder widget to the .ui.

The height moves into a member, lines, which defaults to 5 so the host constructor behaves as before. That member name collides with show's parameter, so I am renaming the parameter to shown. Outlets needs a matching pane overload, and Interface::connectPiano wires it with 3 lines. A test should check two things. An empty first show builds nothing. A first non-empty show puts the edit last in the column, with a minimum height of lines × lineSpacing plus margins.